When the desktop window runs in English, Qt's own dialog buttons still come up in Japanese (キャンセル, 開く), because the Japanese Qt translation is always loaded. Qt's stock buttons should follow the window's language, so an English window shows plain English buttons throughout.

RunDesktop builds the QApplication, checks that a display is there, and then loads qtbase_ja from Qt's translations path. It installs that translator whenever the file loads, without asking anything else. The comment justifies this by saying the window speaks Japanese. That no longer holds: the window's own captions now follow the language in use, and the tests switch to English with ui::UseLanguage. So an English window would still get Japanese stock buttons from Qt.

The fix is to load the Japanese translation only when ui::CurrentLanguage() is Japanese. That means including ui/text.h and adding that check before qtTexts.load. I don't need an English translator, because English is Qt's own default. I'll rewrite the comment so it says the buttons follow the window's language.

One thing to keep in mind is that the language has to be settled before this point. It is read once at startup, so I still need to check where it gets chosen. A test could open a stock dialog with the language set to English and confirm that the Cancel button reads in English.